The settings menus carry a hook that exists only for tests: a global listener that fires after every settings save, exposed in the app's public header. The menu tests count these calls, but a count does not prove that anything reached disk, or that the right values did. I want the hook gone from the app code and from its header, with each menu writing the settings through the store directly. The tests should instead check the saved settings file: that it exists when a save was expected, that it is absent when none was, and that it holds the changed values.

Today every save in the language picker and the settings screen goes through `saveNow`, which calls `store::saveSettings()` and then `g_savedListener` if one is set. The header exposes `setSettingsSavedListener` so the test fixture can pass in `countSave` and compare `g_saves` with an expected number. The fixture also resets `store::settings()` and `store::game()` to fresh records in memory. So the app's public interface carries a seam whose only use is counting calls. A test that sees one call still cannot tell whether the store wrote the file or what the file holds.

I'll drop the listener, its typedef and setter, and `saveNow`, and have `choose`, the header back action and the volume, fullscreen and music rows call `store::saveSettings()` directly. After that, the tests have to watch the real effect. In `SetUp`, each test gets its own folder from `testsupport::makeTempDir("store")` and points the store at it with `store::initIn(dir)`. That replaces the in-memory resets, assuming `initIn` starts from fresh records when the folder is empty. Whether it also resets the game record the way the old reset did still needs a look.

To read back what was written, a `saved()` helper copies the live settings, calls `store::initIn(dir)` again to load from disk, takes that result, and puts the live copy back so the rest of the test sees no change. I'd rather reload through the store than parse the file myself, so the test doesn't depend on the file format. If re-initialising touches more state than settings, that could matter, so I want to confirm it is harmless. For the cases that expect no save, a small `settingsFileExists()` checks for `settings.dat` with `access`. That probably needs a POSIX header in the test. It also relies on the store not writing the file on init, which I should confirm.

Some cases need more care. When volume is already at 100 and the plus button is pressed, the value does not change, yet the menu still saves. Comparing the loaded value alone could pass even without a save if the default happened to match, so that case checks that the file exists as well. The same applies to choosing the automatic language entry, where `lang` is empty and probably equals the default. The volume table runs several cases in one test, so each case needs a fresh folder and `initIn`. Otherwise a file left by an earlier case would hide a missing save. For "leaving saves once more", counting can no longer show that Back saves, so I'll set volume to 30 before pressing Back and expect 30 on disk. For fullscreen and music, the final check confirms both flips survive together in the file.

I give up one thing: the tests no longer assert exactly one save per action, only that the file exists and holds the expected state. I think that is the property that matters. Double saves are harmless, and pinning their count was what forced the hook into the app.

The tests should pin down that each volume step writes the stepped and clamped value to disk, even at the bounds. Fullscreen and music toggles should persist. Opening the language picker and backing out of it should leave no settings file. Choosing a language or the automatic entry should persist the code, and leaving the settings screen should write whatever is live at that moment. The sound expectations stay as they are, since the sfx sink is separate from the removed listener.